Reading printer information sometimes yields wrong or unreadable strings, such as the printer name, when the system's answer is smaller than the largest printer info structure. The string fields of the returned block should always stay valid and readable.

Right now `ReadPrinterInfo` asks `GetPrinterW` for the required size and rejects a zero or oversized answer against `kMaxValueBytes`. It then fills a block of exactly `needed` bytes and, only afterwards, grows it to `sizeof(PRINTER_INFO_2W)` when it is shorter. That late `resize` can reallocate the vector. The structure `GetPrinterW` wrote holds string pointers into the block it was given, so after a reallocation they point into the old, freed buffer. `StringIn`, which takes the block, its size and a member pointer, then probably fails to find the string or reads stale memory. This only happens for short answers, which is why it is intermittent.

I'll pick the final size before the second call: the larger of `needed` and `sizeof(PRINTER_INFO_2W)`. I'll zero-fill that once and pass the whole room as the buffer size, so the block never moves after the call fills it. A buffer larger than required is acceptable to `GetPrinterW`. The size limit still applies to `needed`. A test should use a level whose answer is below `PRINTER_INFO_2W` in size and confirm its strings read back correctly through `StringIn`.